Reading a control's text as UTF-16 and converting it to ANSI at the code page is hand-written separately in the edit dialog, its tests, the message-box harness and the help texts. One shared, tested conversion should replace these copies so they all behave the same.

Today FieldText in the edit dialog does the work itself. It asks GetWindowTextLengthW for the length, reads into a wide buffer trimmed to what GetWindowTextW returned, and then makes two WideCharToMultiByte calls at CP_ACP: one to size the result and one to fill it. The edit dialog test, the main-window test and the message-box watcher each have their own copy of the wide read, feeding ToAnsi. The help-topic loader repeats the two-call conversion. The logic is correct, but every copy has to get the buffer size and the trimming right on its own.

I'll have FieldText call WindowTextAnsi from common/wide_text.h and keep the comment about why it reads wide. I'll replace the other copies the same way, with ToAnsi taking a wstring_view for the help resource. Tests for the shared code should check several things: empty text, plain ASCII, double-byte and half-width katakana, embedded nulls in both directions, a character the code page lacks becoming '?', and long window text (3000 characters plus a kanji) coming back whole.